Today the shadow stencil pass does two jobs at once: it places each caster's shadow volume at the object's position and heading, and it draws that volume, all inside the GL stencil setup. The placing of volumes should be a separate frame step with no GL call, done before the pass, and the pass should only draw. That way the geometry can be built, and tested, without a GL context.

Right now WorldLight::drawShadows calls updateShadowCasters on the hero and on every active object inside the stencilPass lambda. The caster-list overload and the scene casters work the same way, so placing and drawing happen in the middle of the stencil state. The shadow builder's draw also places the volume, and SkinnedModel's shadow feed, updateShadows, sends immediate-mode vertices. The only way a test could feed the volume without GL was to hide the skinned mesh. I want updateShadowCasters to mean "place, no GL", a new drawShadowCasters to do the drawing, and a separate place step on the light. The light would get placeShadows and placeSceneShadows. Free functions PlaceWorldShadows and PlaceSceneShadows would sit beside DrawWorldShadows and DrawSceneShadows, so the frame code calls place and then draw.

I keep the draw pass separate rather than having stencilPass place first. That way the GL-free step can run and be checked on its own. Builders that draw nothing can ignore place. Draw should still place the volume when the step did not run, so callers that skip the step keep working. The scene path skips null slots. The world path keeps the refreshHero and the m_objects null guard. The intro scenes have to call PlaceSceneShadows before DrawSceneShadows, and the play frame probably needs PlaceWorldShadows as well; that call site still needs a look. The pose test should feed the volume through feedShadows without hiding the model and still get edges.